Opening a netCDF grid file whose header is damaged can bring the whole program down. The reader passes the file to the netCDF library, and the library trusts the counts, sizes and offsets in the header. A wrong count can send it into an allocation with no end. A damaged or truncated netCDF grid should be refused when it is opened, with a message naming the file and what is wrong. No kind of damage should crash the reader, and good files must still open and read as before.

Today the grid reader opens a netCDF file and gives it straight to the library. The classic formats (CDF-1, the 64-bit offset CDF-2 and CDF-5) describe dimensions, attributes and variables with counts, lengths and offsets. The library believes all of them, so one corrupted word in the header is enough to crash the reader or make it allocate without limit. Waiting for the library to return an error does not help, because the damage does its harm before any error comes back.

So I will walk the header myself before the library sees the file. Every count, name length, dimension length and variable begin offset gets checked against the bytes the file really holds. The walk follows the format rules: counts are 8 bytes wide in CDF-5, and offsets are 4 bytes in version 1 and 8 bytes otherwise. An all-ones record count means a streaming file and must not be treated as damage. A record count the data cannot cover must be refused, because the file is too short for it. When the check fails, GRD_open returns a negative entry and prints "GRD_open: damaged netCDF grid file <path>: " followed by the reason.

The test builds a small grid with GRD_save_file as kGridNetcdf and reads the bytes back. It then writes damaged copies, overwriting one big-endian 32-bit word at a time; that needs <cstdint> for std::uint32_t. The named cases are:
- the dimension count at 0x0C;
- the length of x at 0x24;
- the global attribute count at 0x4C;
- a record count of 1000000 at 0x04;
- the file cut in half.

Each named case must be refused with the message. These offsets rely on the exact layout of the small file the writer produces, so they will need a fresh look if that layout ever changes.

Beyond the named cases, the test sweeps every word from offset 4 to the end. At each word it tries 0x7FFFFFF0, 0xFFFFFFFF and 0x00010000, opening the file and reading until GRD_read stops. That sweep only requires that nothing crashes; its stderr is captured and thrown away, since some of those changes may be harmless. Last, the undamaged file must still open, which proves the check is not stricter than the format.